The alarm set class and several related classes (the capture and certificate watches, the virtual clock, the engine host and the server pieces) are named without the T prefix that the project's other types carry, such as TAlarmKind and TAlarmChange. They should be renamed to match, and every user updated, so the codebase reads consistently.

The alarm set is declared as `Alarms`, sitting next to `TAlarmKind` and `TAlarmChange` in the same header. The other watch classes that take it by reference, `CaptureWatch` and `CertificateWatch`, also break the convention. I am renaming `Alarms` to `TAlarms` outright. Keeping an alias for the old name would leave two spellings in use, and because every caller is inside the project, a single sweep is cleaner.

In this test file, only the fixture member and the constructor in the handler-less test need the new name. Their arguments and expectations stay the same. Other places must follow: `TAlarmWatch`'s constructor and member, the watch classes, and the client alarm tests, whose fixture also moves to the T-prefixed clock, host, backend and server types. Since this is purely a rename, the existing tests are the check that behaviour stays the same. Once they compile against `TAlarms`, they should pass unmodified.